Two gaps in how discovery behaves are not yet pinned down at the service level. First, when a start of advertising fails, a second caller that joined that start can be settled before the failing attempt has finished stopping browsing. It may then start browsing while the rollback is still running, and end up with browsing off. A joiner should only proceed once the failed attempt has fully cleaned up.

Second, any number of spoofed announcements can grow the discovered-Macs list without bound. Unlinked computers should be capped at 256, the least recently seen dropped first. Linked computers must never be dropped.

The discovery service lets several callers of startAdvertising share one attempt. When browsing fails, the attempt rolls back, which includes stopping browsing. In the fake transport that stop can be held open through heldStopBrowsing. What worries me is the window between the failure and the end of the rollback. If the shared attempt reports its outcome as soon as startBrowsing throws, a joining caller probably sees "not running" and begins its own start right away. The stop from the first attempt then lands afterwards and undoes the second attempt's browsing, or the listener is left in a mixed state. The rule I want is that a failed start settles only once its cleanup is done. A joiner then retries against a clean state.

For the service test I make the first start fail, hold its stopBrowsing, and clear the stubbed error so a retry can succeed. While the stop is still pending I begin a joining start. At that point the listener should have been started exactly once. Only after I answer the held stop should the failing task throw TransportError and the joining one complete. The end state has to be unambiguous: the listener has been started twice and is running, the transport is browsing, and isBackgroundRuntimeActive is true. I considered checking only the thrown error, but that would not catch the joiner racing the rollback. The final state is the point of the test.

The second concern is the size of the discovered list. Every announcement with a fresh UUID adds an entry, so a noisy or hostile network can grow it without limit. The directory now keeps at most 256 unlinked records and evicts the one least recently seen. Seeing a record again refreshes it rather than leaving it at its original position. Linked computers are outside the count entirely, since dropping a computer the user linked would break monitoring. I prefer least-recently-seen over refusing new entries, because a real Mac that shows up late would otherwise never appear once spoofed records had filled the cap. The directory's own test covers this. Here I check that the behaviour shows through discoveredMacs on the service.

The ordering in the test needs care. I link kPeer and announce it. Then I announce 255 spoofed IDs, inserting kStranger right after the first, which gives exactly 256 unlinked and 257 listed. Re-seeing the first spoofed ID moves it to the newest position. That leaves kStranger as the oldest, then the second spoofed ID. Two fresh announcements should evict exactly those two, so the listed set stays at 257. It should contain kPeer and the refreshed first spoofed ID, and it should lack kStranger and spoofed.at(1).

Finally I want the eviction to be traceable. A Debug log should read "Dropping discovered Mac %1, the least recently seen of 257 discovered Macs that are not linked", with the ID uppercased and without braces. The test asserts that exact text for kStranger. I need a QSet include to compare IDs regardless of list order.